Every call to ChooseFileInLastFolder brace-initializes its FileDialogRequest with only the first five values and leaves the last member out. The compiler probably warns about missing field initializers at each of these call sites. The build should be free of these warnings, and the file dialogs must behave exactly as before.

In CStatsWindow, both OnExportTable and OnExportChart build the request with five values: the parent widget, the save flag, a default file name, a filter string and a default suffix. The struct's last member is value-initialized implicitly, and that is probably what the missing-field-initializers warning points at. Passing an explicit {} for that member gives it the same value it gets now, so the dialogs and the returned path do not change. The same pattern appears in CMainDialog::OnExportPdf and in ChooseExchangeFile, so they need the same fix.

I could give the member a default initializer in the struct, or switch to designated initializers. I am not sure either one silences the warning on every compiler we use. Spelling out {} at each call site is local and easy to read. The formatter will likely rewrap the longer table-export call across several lines. A check should confirm a clean build with warnings enabled, and that each export still offers the same default names, filters and suffixes.